When a file won't open, the engine seam hands back only a zero handle, so nobody can tell the user why. The caller should learn the reason along with the handle: a folder, a pipe or device, an empty file, a picture, an archive, or a system error.

Today EngineSeam::StreamCreateFile and MusicLoad return a bare EngineHandle straight from BASS_StreamCreateFile and BASS_MusicLoad. Any refusal collapses to 0, and the engine already knows the cause: openFile sees errno, signatureOf names what libmagic finds, and isTrackerModule or a failed add also refuse. I'll have the seam return an EngineOpened that carries the handle, a Refusal and an errno. The seam calls EngineStreamCreateFile and EngineMusicLoad instead of the BASS entry points. Those BASS functions keep their handle-only answer for callers that want exactly that. I'd rather not add an out-parameter or a last-error global, because a returned struct can't go stale between calls.

Every override has to change with it. WatchingEngine in the checker now records opened.handle, and the Long wrappers in the other source file go away. The checker compares signatureOf against Refusal::None now. Edge cases to cover are an engine that hasn't started (EINVAL), a bad UTF-16 name (EILSEQ), EISDIR and ENODEV, a zero-size file, and a file that shrinks while it's being judged (Changed). Tests should pin each of those to its Refusal, and check that a successful open carries a nonzero handle with Refusal::None.